The Modbus client can only talk over the local serial port. The port handle, polling and line-error handling all live inside the class that also does the RTU and ASCII framing. To run the same protocol over any other kind of line, you have to subclass the client and override its port calls. Our test doubles do exactly that, and they copy the rule for how far an RTU answer read may go. We want to be able to hand the client a different line at construction while it keeps all framing, read limits and error mapping itself. A local serial port should remain the default.

Right now CLocalModbus owns a plat::serial::SerialPort, a byte stopwatch and an atomic open flag. It also carries the helpers that only make sense for a serial device. WaitSince sleeps in steps of at most 5 ms. WaitInput polls the descriptor, and falls back to a plain sleep under the fake clock. ClearLineErrors clears the line errors, and NoteIoError closes the port on ERROR_GEN_FAILURE. Open, SetTimeout, Close, Purge, WriteQuery, ReadAvailable and ReadAnswer are virtual, and that is the only seam. The scripted test client overrides them and has to work out the answer cap on its own: the echo length, plus the maximum answer, bounded by capacity and, from 3 up, by `expected`. So the framing rule lives in two places, and a new kind of line means a new subclass of the whole client.

I'll move the byte moving behind a line interface in its own header. The client will own that line through a unique_ptr and attach itself to it. The existing constructor keeps its signature and delegates with a serial line, so current callers still get the local port. A second constructor takes the line explicitly. The public port methods stay, but they become non-virtual, and IsOpen asks the line. I'd rather not keep them virtual as a second way in, because then the subclass route stays open and the duplication comes back. Other subclasses of CLocalModbus, if any, still need a look, since their overrides will stop compiling.

The answer cap has to stay in the client. A private ReadLineAnswer works out the limit as ReadAnswer describes it and passes the line just the bytes it may take. The line reports the outcome as a small three-state result. The outcome is not a bool, because an answer longer than any RTU answer is not the same thing as a line error. The framing must turn a refused overlong answer into kMbInvalidAnswer, and a failed read into kMbReadError. It must not treat either one as silence. A read that returns with nothing in the buffer stays an ordinary read.

The serial specifics move to the serial line. That includes the fd poll, the fake-clock step, clearing line errors, closing on a vanished device, and the RTU and non-blocking timeout records. Because of that, the poll.h include and those constants leave the client source. The line needs the client's answer stopwatch to start it on write and mark it on the answer. So CModbus and CLocalModbus befriend the line base, and the serial line also gets access to the client's internals for settings such as the stored port, baud and parity. The destructor can't keep calling CLocalModbus::Close. It will ask the line to shut down, which for the serial line probably means closing the port without the lock dance an ordinary close takes.

For edge cases: `expected` below 3 must leave the cap at the echo plus the maximum answer, bounded by capacity. An echoed frame must still lengthen the cap by `sent`. RawExchange also has to go through the line, since it is raw traffic with no framing. Open with zero or 0xFF arguments still takes stored values, and where that defaulting ends up is a detail I'll keep out of the line if I can.

The test should plug in a scripted line and check the whole path. Open succeeds with error 0 and IsOpen follows the line. A one-register read sends the exact frame 05 03 00 00 00 01 85 8E, purges once, and hands the line a cap of 7, the expected answer length. A kTooLong result gives kMbInvalidAnswer and kFailed gives kMbReadError. Close makes IsOpen false. The existing scripted client in the other test file should become a line as well, so that the cap is computed only by the client.